The audio thread currently waits on locks that the message thread also takes. It waits on the keyboard state's lock, which the on-screen keyboard holds, and on the lock guarding the standalone MIDI output while that output is being swapped. A busy editor or a device change can therefore stall a block and cause dropouts.

Blocks should never wait on any of our own threads. Keys played on the screen must still reach the next block at sensible positions. Notes a block plays must still light up on the keyboard. MIDI meant for the output device must not be lost when the output is briefly busy.

Today processKeyboardState hands the block's MidiBuffer to keyboardState.processNextMidiBuffer with event injection on. That call does two jobs at once. It merges in whatever the on-screen keyboard queued, and it updates the key state from the block's notes. Both happen under the key state's internal lock, which the editor's keyboard component also takes on the message thread. Separately, sendToOutputConnection takes a plain ScopedLock on `lock`, and the message thread holds that lock while it swaps midiOutput. Either lock can make the audio thread wait. The processor is also moving from the callback lock to a try-lock on the chords model, so this class has to follow the same rule: take no lock and allocate nothing on the audio thread.

The key state's lock is private to JUCE and cannot be try-locked from outside. So I stop touching the key state from blocks at all and split the two directions. Keys played on the screen arrive through the MidiKeyboardState::Listener callbacks on the message thread. I turn each one into a small event holding the status, note, velocity and the millisecond counter, and push it into a fixed-size lock-free FIFO. In the other direction, the block copies its note-on, note-off and all-notes-off (controller 123) messages into a second FIFO. It then posts a single call to the message thread, guarded by an atomic flag so that a burst of blocks posts only once. The message thread then feeds those notes into the key state itself.

Two interactions need care. Feeding block notes into the key state fires my own listener, so I set a flag around that call. The callbacks return early while it is set, which stops shown notes from being queued back as played keys. Second, JUCE never sends a note-off for a key it only shows. I track the keys held on the screen in a bitset indexed by channel and note. A block's note-off, or an all-notes-off, must not release a key the user is still holding, because that key's release is what ends its note. Note-on with velocity zero counts as a note-off. The block shows its own notes before it adds the played keys, so keys that are already down on the screen are not pushed back into the key state.

When adding played keys, I imitate how the key state spreads its queue over a block. Events are placed by their timestamps, the first at sample 0. Anything more than 500 ms older than the last event is skipped. The divisor is last + 1 − start, so a single event cannot divide by zero, and positions are clamped to the block. Velocity maps to 1..127. If either FIFO is full, the overflow is dropped, which matches how the key state itself forgets old presses.

For the output, I switch to ScopedTryLock. A block that finds the lock held keeps its MIDI in a pending store, probably the same waiting-blocks helper the processor uses. The next block that gets the lock sends that MIDI first. If the output is null, the pending MIDI is discarded. The scratch buffers are reserved in the constructor so that sending allocates nothing. The listener is added in the constructor and removed in the destructor.

I also declare showOnKeyboard public, because blocks that are held back probably still want their notes shown. Tests should check several things. Screen presses land in order at the scaled positions, and stale ones are dropped. A block's note-off leaves a held screen key down. All-notes-off releases only keys that are not held. Shown notes never come back as played keys. MIDI blocked by a held output lock is sent before the next block's MIDI.